Objects that a plugin makes with KIV_NEW are still destroyed with a plain `delete` in the tower module tests, as they are across the other tests, tools and the plugin host. That frees the memory the caller's way rather than the way the object was made, so memory can go to the wrong heap or tracker. Every towers, classes and copies teardown should go through `kivDelete`, so blocks return where they came from and leak counts stay exact.

In these tower module tests, every object ends with a bare `delete`. That covers the copy and the tower after saving, the class once its refcount reaches zero, the `keeper` object that holds the class-wide models loaded, and the tower in the cleanup lambda of `SweepTowerMaking`. A bare `delete` is compiled on the test's side, so it uses the test's own deallocation. The objects, though, come from the module through KIV_NEW and are probably tracked there. The SDK is moving deletion behind `kivDelete`, and test classes such as `Logged` and `Counted` gain `KIV_DELETING_DESTRUCTOR`, so the object itself decides how it is freed. A plain `delete` left anywhere keeps the old path alive, so I change each of them here rather than wrap only some.

The order stays the same. Towers and the keeper go before the class, and `GetRefCount()` is still checked against 0 or `classRefs` between those steps. The sweep's cleanup still sets `tower = nullptr` after deleting it. `kivDelete` probably needs to accept null the way `delete` does, because elsewhere it is called on an object that may be null. I should confirm that. The existing checks should keep working unchanged: refcounts, the shader depth of 0, and `kivQModel_GetSharedFileCount()` returning to 0 once the first tower is gone. Together they show the class-wide models are still given back when deletion goes through the new path.